The station summary counts boards only per attempt. Now that a board can come back and be tested again as the same unit, those numbers no longer say how many units passed at first try and how many passed in the end. The summary should also report, per unit, the unit count, first-pass yield and final yield, with a short legend.

Today the summary ends with the totals table, the note on boards with no outcome yet, and the legend "other: stopped by the operator or interrupted; yield: passed / (passed + failed)". Since a returning board is now recorded as a new attempt of the same unit, the board rows count every attempt. Retests therefore inflate the board numbers, and they cannot give a first-pass figure. I'm adding a separate "Units (a board with all its attempts)" block after that legend. It has columns for units, first pass and final, plus its own legend line. I'm keeping it separate rather than changing the existing yield column, so the meaning of the per-attempt numbers stays as it is.

The counts come from the record as units, first-pass and final-pass totals, which probably means a new query on each record backend and on the test fake. The percentages use one decimal ("42.9 %"). When there are zero units, both yields print "-", matching the "-" the totals table prints for an undefined yield. The test should pin the block's exact layout and placement for both cases: a station with units (7 units, 42.9 % for both yields), and the per-station print of host-a/line-7 with 0 units and dashes.